When the library directory is set with a trailing slash, saving over the current clip library does not reliably count as saving the current library. The Clipbook then keeps stale state or fails to reload. Renaming already copes with this case, so saving and renaming give different answers about the same file. Both should treat "dir" and "dir/", and a bare file name, as the library directory.

In ClipbookCommands::librarySaved, a local lambda decides whether a saved file is the current library. It takes fileutils::directoryOf, compares it with templateDir() through a Qt case-insensitive sameDirectory, and then compares the base name with hotTemplate(). ClipLibraryDirectory::followRename answers the same question separately, with its own ASCII case-folding helper, and it also accepts the directory with or without a final slash. The save path has no slash handling, so a templateDir ending in "/" probably never matches. The two copies have drifted apart, and that drift is the real cause.

I will put the logic on ClipLibraryDirectory itself. isInDirectory returns true for an empty parent, strips a single trailing slash from both sides, and compares them with ascii::equalsIgnoringCase. isCurrentFile adds hasCurrent(), a non-empty name, and a stem match against m_hotTemplate. followRename and librarySaved then both call these, and the new name's directory check before choose() uses isInDirectory as well. I could patch sameDirectory instead, but that would leave two rules that can drift again. The stem comparison may differ from baseName(fileNameOf()) for names with several dots, which still needs a look. A test should open the directory with a trailing slash and check a full path and a bare name as current. It should also check that another name, a subdirectory and an empty string are not current, and that a file outside the directory is not in it.